In the game window, a rebus square's letters are drawn too big. When a box holds several letters, the shrunk text still runs nearly edge to edge and looks cramped, sometimes touching the lines of the square. The letters need a little more margin so they read clearly inside the box.

In paintControl, text with more than one character is measured with QFontMetricsF::horizontalAdvance. If it is wider than 0.9 of the box width, the point size is scaled down so the text fills exactly that fraction. The box is the letter area below LetterAreaTop for a square, or the control rect clipped to the window otherwise. At 0.9 only a tenth of the width is left for both sides, so rebus letters like "JAN" come close to the borders. I am lowering the fraction to 0.8, both in the threshold test and in the scale factor. The two must stay equal, or a rebus that only just triggers would be shrunk by a different amount than the threshold assumes.

The std::max(1.0, …) floor stays, so very long rebuses still get at least a one-point font. Single letters are not touched, because the text.size() > 1 check still applies. Tests mostly check speech, so pixel layout is hard to pin down. A test could check that a wide rebus ends up with a font whose advance is no more than 0.8 of the box width.